Timer bookkeeping is copied into each platform backend: the Wayland-style and Qt backends each keep their own map of timer records and id counter, and each has its own way of finding the next due time and checking whether any timer is due. The copies can drift apart. Timers should be kept in one shared place and behave the same on every backend.

In this file, AnyTimerDue asks NextTimerDueMs for the earliest due time and compares it with SteadyMs, treating -1 as "none". PumpOnce and WaitForEvents also call NextTimerDueMs to cap how long PumpEvents may wait. In another backend, AnyTimerDue does its own scan: a timer counts as due when it is active, not running, and its dueMs is at or before now. The two answers can differ, for example for a timer whose handler is running. Both backends also declare the same timers map, nextTimer counter, FindTimer and SteadyMs. I am replacing these with a shared TimerTable that each Backend holds, exposing AnyDue and NextDueMs.

Here I route AnyTimerDue through B().timers.AnyDue() and both wait loops through B().timers.NextDueMs(). The -1 "none" convention and the clamping stay as they are. SteadyMs is still used here for the clamps, so I need to check where it is declared once the backend header no longer declares it. The other callers of FindTimer, nextTimer and NextTimerDueMs, probably in timers.cpp, need a look too. Tests should cover AnyDue ignoring inactive and running timers and NextDueMs returning -1 when there are none.